When the program is closing during an upload run, the only choice today is to cancel the run. Cancelling drops images whose data has already gone out, so their codes are lost. Instead, closing should stop new images and further retries, but still wait (up to the time-out) for the answers to images already sent, and keep their codes. The interface also needs more to show. It should learn which row failed and why, right after the log line. It should also learn what the run is waiting for: a pause before a retry, or a server's answer.

Right now the standard loop in RunStandard, and its inner loop that takes prepared images, check only abortFlag_. Abort() is the only way to stop, and that flag is also handed to net::PollTurn, which cuts short any wait at its next slice. There is no way to say "start nothing more, but let what is in flight finish." Failures reach only the log. RowTakes and WithinSizeCap log a skipped or oversized file. StartStandardImage logs a processing error. EndStandardImage logs ReasonOf(...). The observer never learns which row failed or why, so the interface can only see that the failure count went up.

I add a second flag for ending, separate from the abort flag, and one check, MayStartImage, that means "neither cancelled nor ending". It replaces the bare abortFlag_ checks in both loops here and in RunClassic. I do not reuse abortFlag_ because PollTurn already reads it, and setting it would cut off the exchanges whose answers I want to keep. Start resets the new flag along with abortFlag_. Abort() still ends the run at once, even after StopStarting. I still need to check that the code which drains jobs_ after the start loop keeps driving jobs until they finish while the flag is set.

Retries live inside StandardUploadJob. While ending, DriveJobs calls StopRetrying on every job before each poll turn. That sets the job's retries to 0, and if the job is sitting in its pause before another attempt, it ends the exchange right away, probably as a failure. An exchange that is sending or receiving carries on and keeps its answer. Calling StopRetrying on every turn is harmless, since it only zeroes a count and acts only in the Waiting phase.

To report failures I pass the row position into RowTakes and WithinSizeCap. In RunStandard I compute the position once, after next is incremented, so the number I report matches the one already given to preparer_->Add. That is 1-based, like index + 1 in RunClassic. Each failure path then calls ReportFailure with the same reason string it logs, right after the log line, because the observer comment promises that order. For waits, the job reports a retry pause with its host, waitUntil_ and attempts_ + 1. It reports a wait for an answer with the host of the last exchange and the moment receiving started. receiving_ is reset in StartAttempt, and NoteReceiving clears it while an exchange is not receiving, so a new attempt or a redirect's new exchange starts timing afresh. After each drive, ReportJobsWait takes the first job in jobs_ that waits, or an empty wait, and passes it to ReportWait. ReportWait should call the observer only when the wait changed; shownWait_ is cleared in Start for that.

Tests should cover the following. With StopStarting set partway through, no further image starts. Images in flight still succeed and keep their codes. A job in its retry pause ends without making another attempt. ImageFailed arrives with the right 1-based position and the logged reason for each case: a type the row does not take, a size over the cap, a processing error, and an upload failure. Waiting is called only when the wait changes, and ends with Kind::None once nothing waits.